Several comments in the PulseAudio helper tests are wrapped much shorter than they need to be and split short sentences over three lines. Rejoin them into fewer, wider lines with tighter wording, so they read more easily. Test behaviour must not change.

The test file has comments wrapped near eighty columns. The one above StallsAndLoadLoseNothing takes three lines to say that a stopped process and more busy processes than cores leave backlogs in the server, that the recording absorbs them, and that the players' large buffers keep them from skipping. The note over the `end` lambda in StopKeepsTheMicrophonesLastPiece spends two lines on a single sentence. I want each to fit on one or two wider lines with nothing lost. The stall comment keeps both halves, the backlogs absorbed whole and large buffers preventing skips. The lambda note still says the chirp end is placed by the first second, which every run records whole.

This is wording only, so no code or assertions change and no new test is needed. The same tidy-up probably belongs in the server header's constructor comment and in the missing-library test's opening comment, so the style stays consistent across these files. The existing tests should just pass unchanged.